A negative value typed into the "Sottrarre da tutti i bollettini il valore di Euro" field is accepted today. Subtracting it then adds that amount to every payment slip. Such values should be refused with a warning that names the field and shows what was typed. The orders and totals should stay as they are.

Today deductionValue parses the typed text into a whole part and a fraction. When the input had a minus sign and the value is not zero, it puts "-" back in front, so "-1,25" becomes "-1.25" and is used as a normal deduction. Subtracting that raises every slip's amount, which is never what the user means. "-0" and "-0,00" already come out as "0" because of the value != "0" check. That check should stay, so a negative zero is still a harmless zero and not an error.

Instead of prepending the sign, I'll return nullopt and fill *error through a small helper. The helper builds a message naming the field and quoting the trimmed input, and it is only written when error is non-null. A clear message about the sign is better than reusing "non è un numero valido": the number is valid, only its sign is wrong. The unit tests that expected "-1.25" and "-0.1" must become refusals, and a case for "-1" should be added. The UI test should check that the warning appears, that no new order statement is sent, and that the order list and lbl_tot are left unchanged.